Ctrl-C doesn't stop fits that run in threads other than the interpreter's main thread. When the main thread hands work to a thread pool and waits for it in Python, as Dask's threaded scheduler does, KeyboardInterrupt reaches only the waiting main thread. The fits in the pool then run on to their end. Ctrl-C should stop every call under way, in any thread, and each should end with KeyboardInterrupt.

Today InterruptWatch does nothing unless on_main_thread() is true. So SIGINT is caught only while a main-thread call is under way, and depth_ counts only those calls. A call in a pool thread runs unguarded. It hears the stop request only if a main-thread call happens to be running and gets interrupted. In the Dask case the main thread sits in Python, not in our module, so nothing catches the signal and the pool's fits never learn of it. The old comment says disposition changes belong to the main thread, "as the signal module allows". That limit comes from Python's signal module, not from sigaction. Every constructor and end() already holds the interpreter lock, so any thread can bump depth_ and install the handler. The first call installs it, the last puts the replaced one back and withdraws the request, and nested and parallel calls share it.

How the call ends still differs by thread. Only in the main thread does PyErr_CheckSignals run Python's signal handlers. Other threads set KeyboardInterrupt themselves, while the interpreter's handler raises its own in the main thread. I'll look up on_main_thread() in the constructor and store it in a main_thread_ member. Its first answer runs Python code, and doing that inside raise() would run pending signal handlers out of turn. The header comment and the replaced_sigint comment need rewording to match. A test should start fits in worker threads while the main thread waits in Python, send SIGINT, and check three things: every worker raises KeyboardInterrupt, the main thread gets its own, and the original handler is back once the last call ends.